When packing, the Shift_JIS name check that rejects components whose bytes would turn into path separators judges double-byte characters by a looser rule than extraction and Windows use. A separator byte after a byte that only looks like a lead byte can slip through. Packing and extraction should agree on character boundaries, so that no name passes the packer but breaks apart on extraction.

Today ConvertComponent walks the converted name with a local IsLead wrapper around IsLeadByte. Whenever that says "lead" and another byte follows, the next byte is skipped unchecked. The extraction side's comment says IsLeadByte also accepts 0x80, and IsLeadByte never looks at the trail byte. Extraction and the Windows code page count a pair only when the lead is 0x81–0x9F or 0xE0–0xFC and the trail is 0x40–0xFC but not 0x7F. So a '/' or '\\' behind 0x80, or behind a real lead with an out-of-range trail, is hidden from the pack check yet seen as a separator later. The converter probably rarely emits such bytes, but the check must never find fewer separators than the reader does.

I'll move the strict rule into one shared platform/sjis.h as SjisCharLength, returning 2 for a valid pair and 1 otherwise. I'll use it here and drop IsLead. Because I step over c_str(), a lead byte in last position sees the terminating NUL as its trail and counts as 1. The other users of IsLeadByte and IsDoubleByteChar (path-block conversion, FoldCase, IsConfinedPath, LinkTarget), and IsPlausibleSjis with its own inline copy of the rule, should switch to the same rule. Tests should cover 0x80 then '\\', 0x81 then '/', a valid pair whose trail is 0x5C (accepted), and a trailing lone lead byte.